Two places build the classification settings from an import's options record, and they have drifted apart. The line-key builder reads the machine rules even when an older caller hands over a shorter record that has no such field, while the import job checks the record's size first. Both should read the record the same way, so keys and classification always agree, and older callers keep working.

Today `ImportJob::create` and the `LineKeys` constructor each split the null-separated lists (skip extensions, directory indexes, status codes, methods), set the flags, and, under `LA_F_BROWSERS_ONLY`, load `MachineAgents` from `machineRules`. Only the job checks `options.size` against the offset and size of `machineRules`. `LineKeys` reads the field under browsers-only without that check, so for a short record it reads past what the caller supplied. Keeping two copies is how this happened. Rather than patch the check into `LineKeys`, I'll move the whole routine next to `Classifier` as one function that takes the record, the flags to use and the `unique_ptr` to fill. The job passes `m_flags`, and `LineKeys` passes the record's flags without `LA_F_NO_SIDE_FILES`, `LA_F_STORED` and `LA_F_TRUNCATED`, as it does now.

`LineKeys` should set `m_options` in its initializer list. Because `ClassifyOptions::machines` points into `m_machines`, `m_machines` has to be declared before `m_options`. That way it is built before the function assigns to it and is destroyed after `m_options`. A test should give `LineKeys` a record that stops short of `machineRules`, with browsers-only set, and expect no rules to load. It should also check that the list and flag handling gives the same settings as before.